The benchmark report cannot tell how much the solver is slowed by the results work. It prints how busy the results worker is, but not how long the solver itself stood waiting for that worker. It also does not say how many outputs piled up at once or how many field buffers were used. The one boundary recomputation of the final field is not timed at all. I want the report to give the solver's waits, its own time and the ratio of wall time to that own time. I also want the peak backlog and the buffer count, plus a dependable single-thread time for the boundary computation. Without these I cannot judge whether the results pipeline holds the solver back.

At the end of a run, Run takes over the result with PrevezmiVysledek and recomputes the boundary maps of the final field once, through g.OkrajVypocet.Compute(g.OkrajVstupy()). It then hands the per-stage times to Tiskni. Tiskni prints the worker's busy time as a share of wall time, then the bytes written. The results side now bounds its queue: when the worker falls behind, the solver waits in OnOutput. Those waits are summed into CekaniReseni, and the timing struct also carries NejvicCekajicich and, probably, Bufery.

In Tiskni I print one extra line after the worker-busy line. It gives CekaniReseni, the solver's own time (wall less CekaniReseni), the ratio wall / own, the most outputs waiting, and the buffer count. The ratio needs a guard: if the own time is not positive I print 0 rather than divide. Subtracting the waits from wall is cheaper than timing the solver's steps separately, and it matches what the worker actually costs the solver.

For the boundary recompute, a single sample is noisy. I run Compute 31 times on this thread and time each with steady_clock in milliseconds. After sorting, I print the median and the minimum. Each pass fully recomputes the maps from the final field, so repeating it should leave the same maps for the figures and the profile written afterwards. I need <vector>, and std::sort probably also wants <algorithm>, which is worth checking in the includes. There is no test to pin this printout beyond the line appearing. The behaviour behind it, solver waits and no dropped outputs under a slow or held notify, belongs to the results-work tests.